When a Quayline project is saved with fewer lines than before, the old line sections are erased one at a time, by counting up to the line count stored in the file. A damaged or hostile file can store a huge count, and the save then runs for a very long time. Saving should finish promptly whatever count the file holds, and still remove exactly the stale line sections.

This file already deals with the same risk for offset groups. eraseOffsetGroups goes over ini.sectionNames() and uses a local indexAfter to read the number after a prefix like "OFFSET_GROUP_". indexAfter only accepts a plain decimal written the way the writer writes it, with no sign, no leading zero and at most ten digits, and it matches the prefix without regard to ASCII case. The Quayline writer has the same trouble with "LINE_" sections, since it loops from q.lines.size() up to oldLineCount. Rather than copy the helper there, I am moving it into the string utilities as Utils::indexAfterPrefix, leaving the body unchanged, and calling it from here and from the Quayline file. The Quayline loop then walks the existing section names and erases each one whose index is at least the new line count and below oldLineCount.

The ten-digit cap keeps the value well inside int64. The no-leading-zero rule means a section such as "LINE_01" is never treated as LINE_1 and so stays in the file. Tests should confirm that a huge stored count saves quickly and that the stale sections are gone. They should also confirm that sections below the new count, and names that are not canonical, are left alone.